The client socket component and its tests only build on POSIX systems. The tests open raw sockets for the abortive reset and for the connection that never gets answered, and they check errno and getaddrinfo mappings directly. This blocks a Windows build, where the test suite runs under Wine. The tests need to run on both kinds of system. They should still check the reset, the connect timeout and the Windows Sockets error numbers. The system's own name resolver also needs a test: today that path is never exercised, because every look-up goes through a test resolver.

Today the test file includes arpa/inet.h, netdb.h, poll.h, sys/socket.h and unistd.h. It uses them in three places. `Peer::reset` sets SO_LINGER to zero on the peer's descriptor before `abort()`. `connectTimeout` builds a listener with backlog 0 and fills its queue with non-blocking connects until one poll times out. The errno and look-up mapping tests call `gai_strerror` and use errno constants. The component itself has the same dependency: it keeps an `int fd` and resolves through `QHostInfo`. My plan is to move the component's raw socket work behind a per-platform socket engine, and the test file has to follow. Nothing POSIX-specific should stay in it.

The test helpers already have what I need, or will once I move it there. The fake device server has its own linger-and-abort reset and its own unanswered listener. Both belong in a shared test-support header that hides the platform. With that in place, `Peer::reset` becomes a one-line call to the shared reset. `connectTimeout` becomes an unanswered listener plus a check that it is valid. The skip message now says "completes or refuses", because a Windows stack may refuse rather than leave the handshake hanging. I prefer this to keeping `#ifdef` blocks in each test file, since two test files need the same two tricks.

The errno and getaddrinfo mapping tests are about POSIX error translation, not about the client socket. They leave this file. The POSIX mapping now sits beside the POSIX engine, so those checks probably belong with it. I still need to look at where they end up, so that the mapping from ECONNRESET and EPIPE to 10054, the rest of the table, and the gai cases keep their coverage.

Running under Wine brings up one real difference. When the peer resets, Wine's recv returns 0, so the component sees an orderly close instead of WSAECONNRESET. In `resetByPeerIsReceiveError` I first wait until either an error or a disconnect has arrived. That way the test does not just time out. Under Wine I then mark the 10054 comparison as an expected failure with Abort, and the reason names Wine. On real Windows and on Linux the comparison still has to pass in full.

On the component side, the system resolver moves off `QHostInfo` onto a blocking resolve in the engine, running on a detached thread. The answer comes back through a queued call on a relay object that lives as long as the process. It is dropped if the attempt's context has gone by then. That flow needs a test. `systemResolverFindsHostsFileName` clears the custom resolver and connects to "localhost", a name the hosts file holds, so nothing goes to the network. It checks that no connect is reported inside `SetActive` and that one arrives later. Then it starts a second socket, restarts the first while the second's look-up is still pending, and abandons the second. Once the first reaches its second connect and things settle, the abandoned socket must have reported no connect, no disconnect and no error. No error box may appear at any point. This pins down both the delivery on the event loop and the drop of a late answer.

One edge case is the relay object. It is created on the thread of the first look-up, so the first look-up must come from the thread that runs the event loop. In these tests it always does. A resolve that never returns holds only its own thread. The test cannot easily show that, and I will leave it to the comment in the component.